When a databank is named relative to the run directory, such as "Tool.cfg", its swap name is built from the name as given and looked up from the current working folder. There it usually finds nothing, so every such databank gets the same empty "DSP.Root..TMP" swap. The swap name should come from the path resolved against the run directory, so that "Tool.cfg" and its full path share one swap, whatever the working directory.

Right now the swap name for a relative databank name is made from the name exactly as given. In the query tests, "Tool.cfg" is written in the run directory "C:\Apps\Plaitor", yet its swap is logged as "C:\Temp\DSP.Root..TMP", with folder "Root" and an empty file part. A missing databank gets the same name. So unrelated databanks collide on one swap, and a write by full path and a write by relative name exclude each other only by accident. The fix is to resolve the name in the run directory first, the way the databank itself is found, and only then build the folder and file parts.

A missing file then keeps an empty file part but gains the right folder: "DSP.Plaitor..TMP". "sub\x.db" and "\STATUS" probably resolve as before. The shared test constants need to change: RelativeSwap becomes MissingToolSwap and the comments are updated. The query tests should pin the exact "allocated swap" log line for an existing file and for a missing one. The POSIX tests should show the resolved name "DSP.run.Tool.cfg.TMP" from any working directory.